The prop component is not handled consistently. When the local player's own stake changes, the game hands the player to the component again but ignores a refusal, whereas a seat's information switches the props off when the component says no. Both paths should behave the same: a refusal switches the props off, and the component still hears of the seat either way. The test double also cannot refuse a player and does not record the window handle it is given, so neither behaviour, nor whether the table's window reaches the component, can be checked in tests.

In the test double, PropDll_Initdll throws away its window argument, and PropDll_SetUserinfo always returns 1. In Seating, OnPlayerInfo checks the SetUserinfo result: on refusal it calls Shutdown(0) and SwitchOff, then calls RecState(2, true, v). PositionFor's stake branch calls props.SetUserinfo directly and drops the result. I plan to move the seat handling into one Seating helper that both paths call. That closes the gap, but no test can reach the refusal path until the fake can answer false.

So the fake gets a refuseUsers field in its state and a setter to turn it on. SetUserinfo still logs the call first and then returns 0 when the field is set. That way a test can check both that the player was handed on and that the props went off. The state reset probably zeroes the whole struct, so the new field starts off, but I still need to check that reset. The test fixture wrapper and the header also need a matching declaration and forwarding for RefuseUsers.

For the window, I log it in a separate InitdllWindow note rather than adding it to the existing Initdll line. Existing tests search for prefixes of that line, and I don't want to break them. I print it as an unsigned long long in decimal, so a handle of 0x2A00007 shows up as 44040199.

The tests should check two things. First, the window handle appears exactly once. Second, after a refused stake update, a SetUserinfo call for the local seat is logged, PropsActive becomes -1, and Active() turns false.